On Windows, a panel icon's menu command or a notification's answer can still reach a window while a modal dialog or message box is holding it back. Linux already ignores these, and Windows should behave the same way, so a blocked window never acts behind the box it is waiting on.

The shared panel and notification code is becoming common across platforms. It no longer asks the Qt layer about a QWidget; it asks each native layer about a Window. It needs two answers from each layer: the serial a window is open under, and whether a modal box is holding it back. Qt gets both from its native window and from QApplication::activeModalWidget. The Windows layer has still_open but neither of these, so it needs its own window_serial and held_back_by_modal. still_open also leaves both layer headers, probably for a shared declaration, and that still needs a look.

Win32 offers no "active modal widget" to query. Instead it disables windows. A modal dialog disables its owner, and an ownerless message box disables every top-level window of its thread only when it is task-modal. So I take GetAncestor with GA_ROOT and report held back when that root is not IsWindowEnabled. This single check covers both kinds of modal. A window with no native part is not held back, and its serial reads 0.

A test should show the result is true while a dialog owned by the window is up and false after it closes. It should show a task-modal message box with no owner blocks it too, and that a closed window reports serial 0.